When lint mode reports a failing file's sentences (their grades, and which to shorten first), it rebuilds the full passage details: a row for every word, every occurrence and its UTF-16 position. The syllable pass has already seen every word, so this repeats work. I want the sentences, with their byte spans, word counts, difficult-word counts and syllable totals, to come from what the counting run tallied. They must match exactly what the full details give, for both counting rules and whether the count runs on one thread or two. Each sentence should also carry its own syllable total.

Today AddSentences walks the sentence text with tokens::ForEachToken on '.', narrows each token with CarefulSentenceOf, and turns it into a span through a Utf16Cursor. It then takes every occurrence whose offset falls before the span's end as that sentence's run of words. CountFromRows later walks each run through details.occurrences and details.words to count difficult words. The report's SentenceGrade does the same walk to add up syllables. So any sentence figure needs every word's row and occurrence, and that is the expensive part I want lint mode to skip.

My plan is to hand the syllable pass a list of sentences with their byte offsets and lengths already set, and let CountSyllables tally each word into the sentence it falls in. The sentence boundaries then have to come from exactly the logic AddSentences uses, or the two results will drift apart. So I'll pull the token walk into a template, ForEachSentenceSpan, that passes each careful sentence view and the sentence text to a callback. AddSentences keeps its cursor and occurrence runs inside its callback. SentencesToTally records the pointer difference and size as a byte offset and length. One walk serves both, and there is no second copy of the CarefulSentenceOf rules.

Sentences need a syllable total of their own. I'll add an std::int64_t syllables field to SentenceDetails, because typed counts can go past INT32_MAX when added together. CountFromRows fills it next to difficultWords and resets it to zero first, since editing a count recounts the sentences and must not pile up totals. SentenceGrade can then read sentence.syllables straight from the sentence. The report's SentenceOf takes an optional TextPlaces, so lint can leave lines and columns at 0 and let the front end place the sentence.

DetailsOfTally builds a PassageDetails from the tally and the run's AnalysisCounts. It copies the rules, counts and each sentence's span, words, difficult words and syllables. For firstWord it keeps a running sum of words, so the shape stays the same even though there are no occurrences, rows or UTF-16 positions behind it. Its callers must not index occurrences through firstWord.

The edge cases are where the tally and the details could disagree:
- A word that starts on the full stop ending the sentence before. AddSentences puts it by offset against the span end, and TallyWord advances past a sentence once the word's offset reaches that sentence's end. The two rules must agree.
- Words beyond the last span. AddSentences gives any leftover words to the last sentence. TallyWord never moves its index past the final sentence, so leftovers land there too.
- The parallel split. The tail thread's word offsets are shifted by textOffset.
- Empty texts, which give no sentences at all.
- Line breaks, hyphens, soft hyphens, quotes and ellipses under careful rules, and unknown words with estimated counts.

The tests should pin this down. In the edit test I'll assert each sentence's syllables equals the sum of its words' counts. Then a table-driven test builds the full details and the tally for each text above, plus texts with no sentence end, empty sentences and blank text. It runs every text once on a single thread and once split in two. It requires the same number of sentences, and for each one the same span, words, difficult words and syllables.